The test suites mix naming styles. The engine entry points they call are PascalCase (TableCloseAll, RecordAppendBlank, RecordSkip), but the fixture helpers and the navigation schema names are camelCase (openTable, createNavigationTable, replaceText, text, trimRight, nav::airportsTable, nav::runwaysAlias). The tests should use one consistent PascalCase convention throughout. Tests would then read uniformly and match the project's style, and no test should change what it does.

In this runway fixture, SetUp creates the airports and runways tables through the shared EngineTest helpers. It appends waypoints "3", "300" and "301", writes the stored runways field by field, and opens the editor. StoredRunways reads every row back with deleted records hidden. All of it calls camelCase helpers and camelCase nav:: constants while sitting next to PascalCase engine calls. The rename has to happen everywhere at once. The helpers live in the shared EngineTest base, and the nav:: definitions are probably declared in a navigation schema header. Every fixture that calls them must follow: this file, the seek and query tests, the rebuild tests, and the EngineTest implementation itself.

The renames are openTable to OpenTable, createNavigationTable to CreateNavigationTable, appendWaypoint to AppendWaypoint, and text and trimRight to Text and TrimRight. The constants become AirportsTable, RunwaysTable and the matching Alias names. replaceText becomes PutText rather than ReplaceText, because the helper only writes a field, and PutText pairs cleanly with Text. The EngineTest implementation also stops copying nav::FieldDefinition into sde::FieldSpec and passes table.fields straight through as a span. That has to agree with sde::CreateTable's signature, which I still need to check. Field names, values and call order stay exactly as they are. The existing assertions, such as the airport 300 runway that a prefix match would find first, serve as the regression check, and they must still compile and pass unchanged.